Seeking far into the show in the web page is slow. A seek can only start from a checkpoint this page has already kept, so jumping ahead means drawing every frame in between first. We want a second copy of the show, running in a worker, to draw ahead without showing anything and hand its saved states back to the page. A restored state must go on exactly as a run from the start would. The page should also be able to list the frames where scenes begin, so it can offer scene navigation.

Today the page can ask for a seek and can learn how far kept checkpoints reach through velmora_prepared_frame. Those checkpoints only exist inside this one instance. A seek past the prepared frame restores the last checkpoint at or before the target and then draws on without showing, so a jump late into the show costs every frame between. The page has no way to read the show's state out or put one in. It also cannot see which frame comes next or where scenes begin.

The idea is to run a second copy of the module in a worker that only draws ahead, and to move its states across as bytes. The driver can already produce and accept a Checkpoint, so I need a byte buffer in Page that the page's script can reach. Going out, velmora_checkpoint copies the driver's checkpoint bytes into that buffer and returns the size. The script then reads that many bytes from the heap. Coming in, the script has to write into wasm memory before anything can use the bytes. So velmora_checkpoint_bytes(n) sizes the buffer to n bytes and returns its pointer, and velmora_restore then hands the buffer to the driver. I use two calls because the page cannot hand over a pointer to memory it does not yet own. A single call that took a pointer and a size would force the script to allocate in the heap on its own.

Restore builds Checkpoint{0, moved bytes}. I still need to check what the driver does with that leading field, probably the frame number, and whether it trusts a value from the bytes instead. After a restore I clear the buffer, tell the console to forget any pending key, and reset ended. A state taken before the end must be able to draw again. velmora_next_frame reports frameInHand, so the page knows where a checkpoint sits. Like prepared_frame, it returns 0 with no driver. Frames cross the boundary as double, because the script sees numbers.

For scenes I want the same meaning --stats uses: a cue that inserts layers. Once startUp has run, I register an observer on the driver's cues that compares the stack before the cue with stackSlots of the layer list through insertsLayers. When a cue inserts layers, the observer records frameInHand. I store these in a std::set. Seeks and restores redraw frames that were already seen, and the set keeps them from being counted twice while keeping them in order. velmora_scene_frame walks to the index and returns -1 when the index is out of range. The count covers only scenes this instance has drawn through. Frames reached by restoring a worker's state are never observed here, so the page will probably ask the worker's copy for its list.

The worker copy also opens the canvas, and a worker has no document. So the canvas side must only set the title when document exists, which is handled in the console's JS glue.

Tests should pin down four things. Taking a checkpoint, restoring it into a fresh instance and drawing on must give the same frame hashes as a run from the start. The scene frames must match what --stats counts. velmora_scene_frame must return -1 for a negative index or one at the count. And after the show has ended, a restore must let drawing continue.